The stock painter decides which side walls face the viewer in three separate places: the LOD walls, the LOD back walls, and the culled-wall drawing path. Each place spells out the same sign tests on the model-view matrix by hand, with the back-wall version inverting every comparison. The copies are easy to let drift apart, and a slip in one would show up as missing or doubled walls from some view angles. I want one rule for picking the Y wall and the X wall, used by all three paths, while keeping each path's drawing behaviour exactly as it is now.

Right now DrawLodWalls chains five short-circuit terms. If m[6] > 0 it draws MaxY, if m[6] < 0 it draws MinY, and at zero it draws neither; m[2] picks MaxX or MinX in the same way. The order is MaxY/MinY, then MaxX/MinX, and the first wall that returns false stops the chain. DrawLodBackWalls repeats all of this with each comparison flipped. DrawFacingWalls runs the same choice with if/else on towardMaxY and towardMaxX and ignores results, because DrawCulledWall returns nothing. There are three copies of one rule.

I'll add a static template, ForFacingWalls, on the class in the header. It takes the two "toward max" values and a callable wall(side) that returns whether drawing succeeded. A small pick helper treats 0 as "no wall", and otherwise picks max or min by sign, with Y before X. It returns false at the first failure, so the LOD paths keep their early exit. The back walls become ForFacingWalls(-m[6], -m[2], side), because negating the direction picks the walls a viewer on the far side would see. This is cleaner than carrying a Facing flag into the helper, and -0.0f still compares equal to 0.0f. DrawFacingWalls passes a lambda that calls DrawCulledWall and returns true, so it still draws both picks unconditionally. A template keeps the lambdas inline and avoids std::function. The bottom face stays a separate term ahead of the walls in DrawLodWalls. In the same spirit, StockFaces::topMargins and bottomMargins share a forEachMargin walker over the four margin rectangles.

Tests should cover every sign combination of m[6] and m[2], including zero for each, for both front and back LOD walls. They should check which sides are emitted and in what order. They should also check that a false from the Y wall suppresses the X wall and makes the function return false. The culled path should still draw both chosen walls.